TimeStampClock::sample runs once per recorded frame, and each call does more date arithmetic than it needs to. It should cost less per frame. The time stamps it returns and the points where it reports a clock change must stay exactly as they are.

Right now sample adds the whole elapsed seconds to _reference on every call, even when that count is zero. It then computes _reference plus _tolerance again just to compare against the wall clock. At one call per frame, that is two DateTime additions per frame, and most of them change nothing. The upper bound only moves when the reference moves. So I'll cache it as _latest and have one private setReference that updates _reference and _latest together. start and the resync branch in sample both go through it, and the elapsed-seconds advance calls it only when seconds is nonzero. I prefer this to keeping the inline comparison, because any path that assigns _reference directly would leave a stale bound.

One edge case: _tolerance is set in start before setReference runs, so the first _latest is correct. Tests should pin down that no resync happens for a wall clock exactly at reference plus tolerance, that one second later triggers a resync, that a wall clock behind the reference triggers one, and that sub-second samples keep their remainder.